The backup wizard's date check and the backup run each read the "special backup" date in their own way, so a date the wizard accepts may be read differently, or not at all, when the backup runs. The standard source folders are also looked up separately in each place. Both should follow one rule.

Today ValidateWizardPage accepts the special date if either of two parses succeeds: toDateTime with the system short date format string, or toDate with QLocale::ShortFormat. DoBackup in the status form tries the same two parses in the reverse order and takes the date part. Because they are two copies, they can drift apart, and it is hard to say which rule is meant. The [Directories] keys table is also duplicated: kSourceKeys in the wizard and a local keys array in DoBackup. I'll add two static members on TfmDataBackup. SourceFolder(index) returns "" when there is no ini or the index is outside 0..5. ShortDate trims the text and parses it with toDate using the system short date format string. I make them static rather than free functions so DoBackup can call them through the wizard class it already uses.

The duplicated set-base-name helpers (SetBaseName in the wizard, SetBase in the status form) move next to PathFolderPart as a shared SetBaseName. A test should pin down that a system-formatted short date with a leading space parses to the right month, which covers both the trimming and the format.